Two saved workspaces can share one chat link code, and pop-out windows are keyed by link code. That means a pop-out opened from one workspace is treated as belonging to every workspace with that code. It may act on or read the other workspace's session, a pop-out from each can collide on the same conversation, and removing one workspace closes the other's pop-outs. Each pop-out should belong to exactly one saved workspace.

Today a pop-out's label is "popout-<link>-<conversation>", and `link_of_label` recovers the link code from it. `may_touch` compares that code with the link the caller wants, and for the widget it compares against `active_link`, which comes from `active_link_of` over the book. Removing a workspace closes pop-outs by link code. Because link codes are not unique across saved workspaces (there is already a refusal message for a shared link code), every check keyed on the code is too coarse. I'll put the workspace id into the label instead. `may_touch` then takes an id and the active id: the widget may act only on the active workspace, a pop-out only on the one its label names, and main always. `get_workspace_session` then requires the id named by the label.

Some callers still need the link code once they have an id, for example the pop-out's sign-out request, which now posts both values. So I'm adding `link_code_of`, which reads only the file and looks the code up by id. `active_link_of` goes away. `remove_workspace` closes pop-outs by id, and only when the workspace existed. Tests should cover two workspaces with one code: each gets its own pop-out for the same conversation, neither pop-out may touch the other workspace, and removing one leaves the other's windows open.